The command-line tool needs to read, change and write module profiles on its own buffers, not through the window's single working copy. It must also tell a complete read reply from a short one, because a short reply is padded with zero bytes and writing that back would damage the module's profile.

Today there is one decoder, DecodeProfileReply. It takes a reply line and its length, copies at most kProfileSize bytes after the prefix into a zeroed record, and fills the view. A short line therefore decodes without complaint, with zeros where bytes are missing. EncodeProfile(view) writes straight into the global ModuleProfile through WriteText and EncodePair, so no other caller can encode into a record of its own.

I split decoding so that the record part stands alone and the reply decoder wraps it. WriteText and EncodePair take the target record, and EncodeProfile gets an overload that fills a given ProfileBytes. The window's EncodeProfile(view) keeps its meaning, probably by passing ModuleProfile to the new overload. I prefer this to copying ModuleProfile in and out around each call, because the tool can then hold several records, for example the one it wrote and the one it read back to verify.

For completeness, IsWholeProfileReply requires the "+PROG=R" prefix and a length strictly greater than the prefix plus kProfileSize. The extra byte accounts for the line feed that ended the line, so a line that stops exactly at the record's end is refused. RecordOfProfileReply then copies the record without padding. Encoding keeps the bytes after the name's terminator, so callers should encode into a record read from the module.

Tests should pin down four things:
- the new encoder produces the same bytes as the window's encoding;
- the completeness check rejects a line one byte short, a line with a different prefix, and a line of exactly prefix plus record length;
- decoding a record gives the same view as decoding its whole reply;
- a short reply still decodes with its missing bytes read as zero.